Under emergency or ATS brake, and at notch -4, the brake cylinder pressure does not build up as the model specifies: each step should add exactly U / (0.3 n). The current rise deviates from that. Cylinder pressure must follow the specified per-step increment so the simulated braking matches expected behaviour.

In BrakeStep::automatic, the latched emergency/ATS branch and the notch == -4 branch both loop over cylinders. For each cylinder below v_.ebPressure (and, for notch -4, only while s_.bp > 0), they call raise(*bc, u_ / 0.3). The companion updates in the same blocks, s_.mr -= u_ / (3.3 * n_) and s_.sap -= v_.sapDownRate / (3 * n_), are already written as explicit per-step amounts divided by n_. The helper probably scales or limits the increment in its own way, which probably makes the cylinder rise differ from the specified U / (0.3 n) a step. I still need to check what raise does, and whether other branches depend on it.

I will write the increment inline, *bc += u_ / (0.3 * n_), so it matches the stated rule and reads the same as the mr and sap lines beside it. I will not change raise, since other call sites may rely on it. The loops check only *bc < ebPressure (and, for notch -4, s_.bp > 0) before adding, so the last step can overshoot ebPressure by up to one increment. A test should check that the per-step increment is exactly u_ / (0.3 * n_) in both branches, that notch -4 adds nothing once bp reaches 0, and that the mr and sap decrements for bcTrailer are unchanged.